The constrained-groups tests and the group-search tests each carry their own private "independent reference": a Weiszfeld solver, a brute force over every partition, and a random-site generator. The copies have drifted. One checks every place as a candidate centre, the other uses Kuhn's condition. They use different site names, rounding and iteration limits. A fix to one copy silently misses the other. I want one reference that both suites check against, so they agree on what the optimum is. The small shared helpers in the allocation sources are also duplicated and should be defined once.

Right now this test file defines its own reference in an anonymous namespace. `costAt` sums weighted distances. `referenceWeber` takes the best of every place and a Weiszfeld run started from the weighted mean, stopping after 20000 iterations, on a place, or on a step under 1e-13. `bruteForce` walks restricted growth strings and returns a `Reference` struct holding only a total. `randomSites` builds places named "P0", "P1"… with coordinates rounded to a tenth. The group-search test has its own `refWeber`, `refCost`, `bruteForceTotal` and `randomSites`. That second version differs: it names places "M1"…, does not round, has an unweighted option, and decides the on-place case by Kuhn's condition. Two references of the same thing can disagree at the edges, and neither is then really the independent check it claims to be.

I'll move one reference into a shared test-support header under a `group_reference` namespace, and have both files include it. Here that means pulling in `bruteForce`, `cost` and `typedSites` with using-declarations, and calling `group_reference::weber` directly in the table-row test for the P = 1 Weber point. I could instead keep the richer copy here and have the other file link against it. But a header under a support directory is the plain way to share test-only code without making one test depend on another. The exact split between header and source still needs a look in the build.

The `Reference` struct only ever carried `total`, so the shared `bruteForce` can return a double. The call sites become `EXPECT_NEAR(r.total, ref, 1e-7 * ref)`. The shared version has to keep what this file relies on. Each fixed place heads its own block and costs are measured from that place. Two fixed places in one block are rejected. Block sizes run from 3 up to m, and m = 0 means no upper limit. Weber costs are cached by a bitmask, which limits n to the width of that mask. The group-search caller passes no fixed places and no limit, so those must be accepted as the plain case.

The generator is the delicate part. Several tests here depend on the exact sites a seed produces. The assignment test with a far-off third centre relies on the layout. The heuristic test uses seed 77 with fixed places 7 and 33. The "above the exact limit" cases expect the heuristic to reach the brute-force optimum on seeds from 101. If `typedSites` does not reproduce the old rounding and naming, those cases change under me. I have to confirm they still mean what their comments say, not just that they pass.

The same cleanup applies to the allocation sources. `MinMembers`, `at`, and in the search source also `SameTotal`, `totalOf` and `orderGroups`, are defined privately in more than one file. They belong in the `grouping` header as inline constants and declarations, with each source reaching them through using-declarations. `totalOf` and `orderGroups` then need exactly one out-of-line definition, keeping the same ordering: fixed groups first in the given order, then the others by first member. That definition's home still has to be chosen.

The tests should still pin down that the exact search matches brute force within 1e-7 relative, with and without fixed centres and size limits. They should check that every result keeps the rules as recomputed by `expectKeepsRules` using the shared `cost`. They should check that the P = 1 row equals the Weber point of all ten places. Both suites should now disagree with the search only if the search is wrong, never because their references differ.